The options dialog and the other forms expose their child widgets as public data members, so any test or caller can reassign a pointer and bypass the form. The wanted outcome is read-only accessors for those widgets, with callers such as the run tests still compiling.

Today the run test reaches straight into TForm3's public members. ChooseModel picks RadioButton1 or RadioButton2 through form.Form3() and checks it, and the fuse-sdl setup writes its command-line options into Edit2. TForm3 is moving its widgets into private members with a trailing underscore and exposing them only through accessor calls of the same names. That breaks every direct field access here. TForm2 and the dialects test get the same treatment. The fix in this file is mechanical: call RadioButton1(), RadioButton2() and Edit2() instead of reading the fields.

I keep the accessors named exactly like the old fields, not something like modelButton(). The object names such as "RadioButton1" stay, and tests and lookups by name remain easy to match. The ternary still picks the pointer first and then calls setChecked, so the behaviour does not change. The test should still pass unchanged: model choice, the "--no-sound --speed=200" options, and the log after Run(kBorder).